The headless station's end-to-end test runs the simulator stream through a real link and checks only what lands on disk: the recordings and the logs. Nothing checks what the operator's panels show, so the link panel or the summary counts can drift from the stream unnoticed. The test should also read the panels from outside, using the station's panel snapshot: once on demand while the link is up, and once written at exit. It should confirm that the link is shown as up with whole records, that every record is counted once, and that the single illegal APID appears.

Today this test starts the station with only "--headless", switches recording on, points it at the simulator and waits until every sent record has been recorded. It then quits, checks for a clean exit and inspects the log directory. It also keeps its own kRecordSize of 298. The record header now declares kRecordSize itself, as the ground header plus one packet, so I take that one with a using-declaration. A second copy could silently disagree with it.

To see the panels I use the station's snapshot as a JSON document. I start the station with "--snapshot" and a path, so that it writes one at exit. While the link is still up and all records are in, I also type "snapshot live.json" on its input. The typed file appears asynchronously, so I wait for it with Child::WaitFor before parsing, and I report station.text() if it never comes. I put the live checks in a loop over file names that for now holds only "live.json". The exit file can only be read after quit, so it gets its own block.

Finding things in the document needs two small helpers. PanelOf walks "panels" and matches both resourceFile "korvmain.uir" and the resource number. Matching on the resource number alone could pick a panel with the same number from another .uir. ControlOf returns the control with a given id, or an empty object. Because it returns a non-const copy, indexing a missing "value" yields null and the comparison fails instead of crashing. I still guard the summation with contains("value"), because a control without a value should simply not add to the total. The panel and control ids come from core/ids.h, the summary bounds and kSumIllegal from links/record.h, so the test follows the station's own numbering.

The checks follow the simulator options. On the link panel, kLkBytes should read 298 and kLkTlmLamp should read 1 while the link is connected. On the summary panel, I sum every control from kSummaryCtrlMin to kSummaryCtrlMax except kSumIllegal, and the total must equal kRecords. The exception matters. The fault "apid@1234=1A3" makes one illegal record, and StepRecord counts that record both as illegal and as APID 0. Including the illegal counter would therefore make the total one too many. The illegal counter itself must read exactly 1.

The other faults are a bad checksum and a record split into 100, 150 and 48 bytes. They probably still count once each. The split case checks that reassembly neither drops nor duplicates a record. The bad-checksum one checks that a checksum error does not remove the record from the per-APID totals. The sum is compared as a double, because the snapshot's numbers are read with get<double>().

The exit snapshot is checked only after the wait confirms the station has exited. There I require just the summary panel and an illegal counter of 1. The point is that counts survive to shutdown and the exit path writes the file. The lamp and byte values may legitimately change once the link goes down. The kind of snapshot values these checks pin down need the test target to link nlohmann/json, which probably still needs a look in the build file.